Today the updater downloads a new release and tells the user to swap it in without checking that the file is the one published. The update file should be able to state the release's SHA-256. A download that does not match should fail and leave no file behind. The user should also be told when the update came over an unencrypted connection.

Right now UpdateInfo reads only the URLs, Description and Date from the Globewall section. DownloadFromWeb streams the body straight into the chosen file, and the success memo says to replace the program no matter how the bytes arrived. I'm adding an SHA256 field to UpdateInfo and a matchesSha256 helper. The helper trims the expected text, lowercases it, and compares it with the hex of a 32-byte digest. Any other digest size never matches. The download passes through a sink that hashes what it forwards, so the body is read only once. Hashing the finished file afterwards would mean reading it a second time.

The declaration of DownloadFromWeb gets a defaulted sha256 parameter, so other callers stay as they are. On a mismatch the file must not remain. An empty hash should still let the download through. isPlainTransfer counts anything not starting with "https:" as plain, ignoring case and surrounding blanks. Tests should pin down uppercase hex, surrounding blanks, wrong lengths, and the https detection.